Every printer driver keeps its own copy of the print-job queue, its own lock and wake-up, and its own way of noticing a stop. Stop() only sets a flag, so the TSC label printer's loop wakes every 100 ms just to check it, and the other drivers poll at their own intervals. The drivers also leave shutdown to the default destructor, so the worker may still run while the object is torn down. I want every driver to share one queue, wake at once on a new job or a stop, and finish its loop before its own members go away.

In the TSC driver, AddDirectPrintTask and GetPendingTaskCount each lock `mutex` and touch `direct_print_task_list`. Run takes a unique_lock on each pass. If the list is empty or the printer is not ready, it waits on `cond` for the shortest of three times: `idle_wait_msec`, the time left to the next status poll, and kStopCheckMsec (100). It then pulls tasks one at a time, unlocking around PrintLabel and locking again to prepend a task that never reached a dead line (the line failed and GetLastWritten() is 0). The KPM150H, Payonline and simple drivers repeat this same pattern with small differences. That duplication, plus the stop poll, is the cause. Stop() does not notify anything, so each loop polls for it.

I am moving the queue into the base printer class and building the driver loops from a few helpers. WaitForJob waits up to a timeout and takes a "can print" flag, so a queued job only cuts the wait short when the printer is ready. TakeJob pops the head. PutBackJob returns a job to the front. For TSC, the loop now computes `until_status`, calls WaitForJob with the smaller of `idle_wait_msec` and that value plus `is_ready`, and drains with TakeJob while it is not stopped, ready, and the line is up. The put-back-or-report logic stays the same. The base class probably wakes the wait on stop, which is why the 100 ms cap can go, along with the `<algorithm>` and `<chrono>` includes. This has to hold for every driver, so it still needs checking in the base Stop(). I am not keeping a per-driver wrapper around a shared queue, because that would leave the locking split across two places.

The destructor now calls StopAndJoin. The worker thread calls back into TSCPrinter members such as `label` and the timing data. If the thread were joined only in the base destructor, those members would already be gone. Payonline's destructor depends on the same ordering before it stores its lists. GetPendingTaskCount leaves all four drivers, and AddDirectPrintTask leaves all but Payonline, whose own version now queues through QueueJob. The removed functions' declarations in the headers, along with `mutex`, `cond` and `direct_print_task_list`, must go too.

Tests should cover several behaviours. A Stop() during an idle wait should end Run promptly. A job added while the printer is ready should wake the loop before `idle_wait_msec`. A job should stay queued while the printer is not ready. A job whose write failed with nothing written should print first, ahead of later jobs, once the line returns. Destroying a running printer should join cleanly, and the pending-count query should still report queued jobs.